When a revision is loaded, every file's MD5 is taken again from its bytes, even when an earlier process already digested the very same, unchanged files. For large revisions this makes each process start slowly and repeat a lot of reading. Digests taken once should be kept beside the revision and reused by later processes, but only for files whose identity is still exactly the same.

Today the digest records live only in this process's memory. They are keyed by an identity made of device, inode, size, mtime and ctime, and md5_of or read_md5 reads the bytes whenever no record matches. A restart loses them all. So I will let records be written to a digests file and loaded back, in this header's interface. The file has a header line and one line per file with the identity fields and a 32-character hex digest. A loaded record must serve only a file of that very identity, the same as the in-memory records. A file with the wrong header, a bad line, a missing final newline, a symlink or no file at all must be rejected as a whole. The hazard is the coarse clock: a change within the same tick can leave the whole identity unchanged. So save_kept keeps a record only once the file's ctime lies in a tick that has passed, waiting briefly if needed. It writes a new file and renames it over the old one.

The revision loader needs to know whether anything was digested afresh, so I add a reads() counter and rewrite the file only when loading failed or reads happened. Removing a second hard link changes the ctime of the remaining file, which would drop its record. For that I add remove_other_link, which carries the record over. Tests should pin down the identity-only matching, the rejected forms, and that a save writes records for the present identity only.